Settings and options files, and the default output folder, currently live inside the install folder. That folder is often not writable and is the wrong place for user data. Settings should go to a per-user configuration location, and the default output folder should be "output" under the user's Music folder. This should hold for every tool, and the tests should expect it.

Right now the engine's defaultOutputFolder, setupFile and optionsFile all build paths with installFile, so setup_morphix.ini, options_morphix.ini and the "output" folder sit under the install folder. The fusilo helpers do the same. MainWindow::defaultOutputFolder already works out <Music>/output by hand with QStandardPaths. I'd rather not repeat that computation in each place. Instead I'll have one musicOutputFolder helper in the install-paths layer, plus a settingsFile helper that resolves against a configurable config folder. MainWindow then becomes musicOutputFolder() with its trailing slash appended.

For the engine test, the settings and options file tests point the install folder at a QTemporaryDir and expect files to be read and written there. They now also need setConfigFolder(dir.path()) to keep the files inside the temp dir and off the real user config. cleanup has to reset the config folder along with the install and scratch folders, so that state doesn't leak between tests. The missing-file default should now compare defaultOutputFolder() against musicOutputFolder() and not against dir.path() + "/output". TestInstall, the commands test, and the window tests need the same adjustments.